The command-line tool can only report on the current billing month. There is no way to list the months that have logs, to look at an earlier month's report or calls, or to get the daily spending chart from the command line. Users want that history as text, CSV or JSON, by picking the month with `--month YYYY-MM`.

The CCtlCommands class today has price, rate, report, calls, add, start, stop, toggle and status. LoadCalls always loads the current month's calls. The option flags are m_raw, m_csv and m_json. Nothing names a different month, and there is no chart output at all. The core code is already moving to CBillingPeriod. BuildReportJson gains an overload that takes a period, and the GUI pages take an optional past period. So the command line should take a period as well, not just a "now". I'll add Months and Chart as commands, plus an m_month string for --month. The command table gets a formats field so that only report, calls and chart accept --month.

Report, calls and chart all need the same setup: parse --month, find the month, load its file and derive its period. I'll put that in a single LoadMonth that returns std::optional<int>. It gives an exit code when the month does not exist or its file can't be used, so each command can return it directly. The clean flag still reports loader complaints the way LoadCalls does. The header then needs BillingPeriod.h. I'm not sure std::optional is already included here, so I should check. Tests should cover these cases: a malformed --month such as 2024-13, a month with no file, --month passed to a command that doesn't take it, and a past month's report JSON with every day counted and no pace.